A UART job whose device has no RAM loader named in the settings still starts. Every channel then fails, and numbers may already have been spent. The same applies above 6000000 baud when no 8M loader is set. The station should refuse such a start up front and show the same message the parameter page gives. The GNSS load needs no loader and should not be refused.

Separately, the parameter-page loader check logs its message and then returns it to be shown. Showing logs it again, so the log gets the same line twice.

Today `CheckRamLoaderChoice` does two jobs. It returns a message, and for the two loader failures it also writes that message to the log. Those failures are "未找到对应的串口驱动，请确认!" and "未找到8M波特率的驱动，请设置6M以内波特率!". The QM2A-over-J-Link message is returned without being logged. The caller shows whatever comes back, and showing a message logs it. So each loader failure ends up in the log twice, while the J-Link case appears once. I want the check to be a pure query that returns the message and logs nothing. Logging then happens once, wherever the message is shown.

The larger gap is in the engine. `StationEngine::CheckFunctionForStart` checks calibration, test and the burn list, but never checks whether a RAM loader exists. A UART start with no loader goes on to wake channels that cannot succeed. I'll factor the lookup into a shared helper, `MissingRamLoader(settings_)`, so the parameter page and the engine agree on the rule and the message text. In `CheckFunctionForStart` I'll call it right after the calibration and test checks and before the `startAll` burn-list check, skipping it when the function is exactly `kFuncGps`. The channel's own start (`StartOne`) probably goes through the same function. I should confirm that, because it has to refuse the 8M case without issuing a start command.

An alternative is to check inside each channel's thread. That would only turn a failed boot into a nicer failure after numbers are spent, so refusing before start is better. One edge case: a combined function that includes the GNSS bit still needs a loader, so the exemption must be equality with `kFuncGps`, not a bit test.

Test fixtures that start UART jobs must now name a `UART_DRIVER` entry for each device, or existing tests will start being refused. The parameter-page test should pin an empty log for every case. Engine tests should cover:
- a device with no loader being refused with the driver message and no question asked;
- the GNSS load going through;
- at 8000000 baud, `StartOne` refusing with the 8M message and leaving the start-command count unchanged until a `UART_DRIVER_8M` entry is set.